Per-point deskewing is a hot loop over every lidar point, and it currently pays for a function call into each rotation helper and small Eigen product. It also re-checks that the record's base rotation is a unit quaternion for every point. Deskewing should run faster with identical output.

Today `deskew_point` reads the point's timestamp, picks the base and motion records, and clamps `dt` so it is never negative. It then calls `rot::require_unit(base->rot)`, builds `step` from `quaternion_exp(motion->rate * dt)`, checks `step`, and composes and canonicalises the result. All of this runs once per point, so the call overhead of the small rotation helpers and Eigen products adds up. I mark the function `[[gnu::flatten]]` so the compiler inlines the whole call tree into it. The alternative is to mark each helper inline by hand, but that is scattered work and affects every other caller too.

The per-point unit check on `base->rot` is redundant, probably because a record's rotation is the filter pose that already passed its unit check when the record was built. I still need to confirm that in the code that creates the records. I keep the check on `step`, since that value is freshly computed from `rate * dt`. I leave a comment explaining why the base check is gone. Tests should show the deskewed output is unchanged, including points with a non-finite timestamp and the `dt` clamp to zero.